When the simulator plays a colour cycle, or when the user scrubs its bar, and playback moves on to another point, the rest of the form still shows the old point. The point number, the orange selection bar on the chart and the points table's current row should all follow the point being played, so the editor matches what is heard and seen.

Today simulatorScrub works out the tick for the given clock. It sets PointCurrent, moves the table with table().moveTo, restarts the pacer, sets the colour, calls DataBaseData and resizes the simulator bar. Nothing refreshes the point display: the point-ID text, the CommandCursorSelected bar's position and the PointsTableView row. So they probably stay on whatever point was shown before. I plan to add simulatorShowPoint to the form, which makes the playing point the shown point. I call it only when tick.state.pointCurrent differs from the previous PointCurrent, so I compare before overwriting it. The timer-driven step path probably needs the same call when the point advances, including the wrap back to point 1 at the end of the cycle. That still needs a look.

Showing a point redraws the chart. To keep that cheap, Grid gets a defaulted operator== and ChartView::setGrid returns early when the grid is unchanged. A move that only shifts the bars then leaves the curves alone. The test fixture's playing() should report the colour fields, TextPointID, the selected cursor's unitLeft and the table row. The expectations should pin these values for the ramp, the jump to point 2, the cycle wrapping to point 1, and scrubbing back into point 2.